Every recognition engine currently restates two fixed facts: how long to wait between polls and whose numbers its codes are. Each engine does this through its own overrides, so the same boilerplate repeats in each engine. These facts should be declared once, when the engine is built, and the engines should behave exactly as they do now.

At present RecognitionEngine declares Interval() and Codes() as pure virtuals. CloudRecognitionEngine implements them by returning CAudio2TxtNetOper::kPollIntervalMs wrapped in milliseconds and CAudio2TxtNetOper::kCodes. FileTranscriptionEngine implements them with file-local constants of 1000 ms and "file transcription". Neither value depends on any engine state, so virtual dispatch does nothing here. I'll move both values into the base class. It gets a constructor that takes the interval and the codes string and stores them in const members. Interval() and Codes() become plain non-virtual getters. Each engine then passes its values through its constructor's init list.

I could keep the virtuals and only move the constants to a shared place, but that keeps the override noise. The override declarations also have to go from the engine headers, since the methods are no longer virtual. The codes pointer has to point at storage that outlives the engine. A string literal or a static constant does. Tests should pin that each engine still reports the same interval and Codes() string as before.